Reading message headers and text records always copies each counted string into a new std::string. A scan over thousands of headers and text blocks allocates for every field it only looks at. Callers need to read these fields without that copy, and the existing copying reads must keep working.

Today GetCounted takes the length byte at `off`, caps it at `capacity` with std::min, and builds a std::string from the bytes after it. That is the right result for callers that keep the text. A scan that reads every header's subject, names, date and time, and every text record, only compares or converts them, so each record costs a heap allocation per field. The fix is a second reader that uses the same length rule and returns a std::string_view into the same bytes. I am not changing GetCounted to return a view, because its existing callers probably rely on owning the result.

A view borrows the record's storage. It is valid only while that record lives and only until a Set call rewrites the bytes, and callers have to respect that. The header and text record types get View accessors with the same offsets and capacities as their string getters, and the scan code can then switch to them. A test should check that the view and the string agree, including when the length byte is larger than the capacity and the result is cut to the capacity, and when the length is zero.